The error messages from building and writing animations name things by the library's internal type names. Examples are "KivFrame 0, KivPixelSet 0: …" and "KivPixelBlock 3". A user who passes in images knows frames, rows and runs and has never seen those type names. The messages also spell "color" in American English, while the rest of the package's user-facing text says "colour". I want the messages to speak of "frame N", "row N" and "run N", and to say "colour"/"colours" throughout. The tests should expect the new wording.

Today, frameName builds "KivFrame " plus the index. rowName adds ", KivPixelSet " and the row, and blockName adds ", KivPixelBlock " and the block index. Every location prefix in the builder's and checkWritable's errors comes from these helpers, so users see text such as "KivFrame 1: 300 rows after the shadow frame 0". The message itself already says "frame 0" in plain words, and the prefix contradicts it. The same text mixes spellings. ColorMap throws "the palette has no colors". checkPaletteSize says "colors; a palette file holds at most". The color_count check says the run holds N "colors". The builder's nearest-colour refusal says "color (12, 0, 0, 255) is not in the palette".

The cause is simply that the naming helpers expose the model's class names. Since the prefixes all go through frameName, rowName and blockName, the right fix is to change those three helpers, not to reword each throw site. "frame", "row" and "run" fit the domain words the surrounding messages already use. The color_count message already says "but the run holds", which confirms that "run" is the word for a pixel block. I keep the identifiers themselves (KivFrame, color_count, PalF::Color) unchanged. Only text that reaches a user changes. Field names like "color_count" inside a message stay as they are, because they name a field, not a concept.

For spelling, I change the prose "color"/"colors" to "colour"/"colours" in the ColorMap constructor, checkPaletteSize and the run-size check. The not-in-the-palette message and the "no transparent color to bridge its gaps with" message need the same change, and those live in the builder source, which I still need to open. I also should grep for any other "color" in thrown strings, and for any Python-side code that matches on the old "KivFrame" prefix. The new load binding passes core messages through to Python, so those messages reach users directly and the wording there matters.

Edge cases: the ImageBudgetExceeded message already reads "frame images need … bytes" and needs no change. "an animation needs at least one frame" is also fine. The offset, size and row-count limits keep their numbers. Only the prefix changes, so "frame 0: offset 32768 is outside -32768..32767" and "frame 0: 65536 x 1 pixels; a frame holds at most 65535 x 65535" read naturally.

The tests should pin the exact strings. In the builder tests, that means the row-of-too-many-runs cases become "frame 0, row 0: the row needs 300 runs; a row holds at most 255 (the palette has no transparent colour to bridge its gaps with)" and the shadow variant. The exact-palette failure becomes "frame 0, x 0, y 0: colour (12, 0, 0, 255) is not in the palette". The refusal cases take the "frame N:" prefix, and the empty palette becomes "the palette has no colours". The CheckWritable row-count cases need the same prefix update. A test reaching blockName through the color_count check would be worth having so that ", run N" is pinned too.